The embedded-texture tests cover the same ground twice. One test checks that a .pex writes its embedded image beside the file without overwriting an existing picture and reuses that file on a second import. A separate test builds the same setup again, with a named file on disk and different embedded data, only to show that a .plist prefers the named file while a .pex prefers its data. I want one test that states all of these rules together, with the rules described at its top. I also want the over-long assertion line in the broken-image test reformatted.

Right now, PngIsWrittenBesideTheFileWithoutOverwriting writes a 5×4 source.png and a different 2×2 spark.png. It imports a.pex carrying the 5×4 image under the name spark.png, then checks three things: spark.png is unchanged, the data lands in spark-1.png, and a second import, b.pex, reuses spark-1.png rather than creating spark-2.png. NamedFileWinsInPlistAndDataWinsInPex builds almost the same thing with named.png at 7×7 and a 3×3 embedded image. It checks that the plist picks the 7-wide file and the pex picks the 3-wide data written to named-1.png. That second half repeats what the first test already shows, only with different sizes.

The only thing unique to the second test is the plist rule: when the named file exists, a .plist uses it and ignores the embedded data. So I fold that into the first test. Before the pex imports, I import n.plist with PlistWithImage("spark.png", Gzip(png)) and expect the emitter's image width to be 2, the existing spark.png, not 5. The pex checks then stand as they are. Their width 5 and the spark-1.png name already prove that a .pex prefers its data over the named file. I rename the test to say both things, and I move the two inline comments into one comment above it stating the rules: the named file wins only in a .plist, data is written beside the file, nothing is overwritten, and the same image reuses its file.

Putting the plist import first tightens the test. The later expectations show that the plist import wrote nothing: spark.png keeps its bytes and the pex still gets spark-1.png, not spark-2.png. If the plist path ever started writing its embedded data when the named file exists, the spark-1.png check would probably catch it. The ordering matters for that, so I keep the plist import before the pex imports. The plist's image width is checked directly without an ASSERT_NE on the pointer. The old test did the same, so I leave it alone. I keep ASSERT_NE for the first pex import as it already is.

In OtherImagesAreReportedAndBrokenOnesRefused, the q.plist EXPECT_THROW line runs longer than its neighbours, probably past the formatter's column limit. I wrap it after the first argument so std::runtime_error sits on its own line. Nothing about what it checks changes. The r.plist line stays on one line.

No production code is involved. This is only about the tests saying each rule once. After the merge, the suite should still pin down every rule the two tests covered. The plist picks the existing named file (width 2). The pex never touches that file's bytes, writes an exact copy of its data to the next free numbered name, and loads the 5-wide image from there. A repeat import of the same data reuses that name and creates no further file. The separate named-1.png check goes away, because spark-1.png covers the same numbering rule.